Loading the offline Sortformer model from an .mlpackage compiles it into a temporary folder, and that compiled copy is never cleaned up. A long-running process that reloads the model piles up full copies of the weights and slowly fills the disk. After a package loads, no compiled copy should remain in the temporary directory, and the package itself must stay untouched.

Today `OfflineSortformerModels::load` checks `isCompiledBundlePath(modelPath)`. If the path is not already a compiled bundle, it calls `coreml::MLModel::compileModel` and hands the result to `MLModel::load`. Nothing ever removes the compiled output. Other loaders have the same problem. The Nemotron3 loader solved it with an ad hoc `Discard` struct, and the FSMN-VAD loader with a lambda plus try/catch. The streaming Sortformer loader and the ASR `loadBundle` fallback leak. I'm adding a shared RAII helper, `CompiledPackage` in `Sonaric/Core/ModelBundleLoading.hpp`. It compiles in its constructor, exposes `bundle()`, and removes the temporary folder in its destructor. All of these call sites switch to it instead of each keeping its own cleanup.

Here, a compiled bundle must be loaded as-is and must not be deleted. So I hold the helper in a `std::optional` and only emplace it for packages. I pass `packaged->bundle()` or the original `modelPath` to `load`. The optional goes out of scope at the end of `load`. That works because the weights are mapped at load time, so the copy can go once the model is loaded. The helper also has to keep the FSMN code's guard that nothing is removed when the compiler hands back the package itself.

The test points `TMPDIR` at a scratch folder and loads a package twice. It runs inference each time to show the model still works with its copy removed. It asserts the scratch folder is empty after each load and that the package directory still exists.